In the settings dialog, changing the video standard throws away the GOP size the user just picked. The GOP list goes back to the stored setting, not the user's choice. A GOP the new standard allows should stay selected. Only a GOP longer than the new standard's limit should become that limit, since that limit is what the job encodes.

Right now the standard combo's activated signal is connected straight to FillGopSizes. That function rebuilds the GOP rows from GopSizeChoices for the chosen standard and always selects shown_.GOPSizeIndex. So whatever the user picked in gopSize_ since the dialog opened is lost when they switch standard. Refill already clamps a row that is past the list to its last entry, and that last entry is the standard's limit. I only need to hand it the right row. I'll give FillGopSizes a row parameter. LoadControls passes shown.GOPSizeIndex, which keeps the current load behaviour. The standard connection becomes a lambda that passes Selection(gopSize_), read before the refill. I'll also update the header declaration and the comment, because the clamp is no longer only about a stored value. I considered writing the selection back into shown_ before refilling. That would make shown_ change as a side effect of UI edits, so passing the row explicitly is cleaner.

The test should cycle standard 0 and 1 in both directions and check the GOP shown after each switch. A value allowed under both standards, like 12 or 1, should survive either way. PAL's limit of 15 should stay 15, and 18 moving to standard 1 should drop to 15. The loop ends on GOP 1, so accepting the dialog should write an index whose GopSizeForIndex is 1.